While the display refreshes a row, the table's model stays silenced from the first cell written until the refresh is over. Anything else the model announces in that time, such as a cell set another way or a change of rows, is probably lost, and the view can end up stale. The written cells should still be written quietly and repainted together, without silencing the model between writes.

Today `QuietCellWrites::writing` puts a `QSignalBlocker` on the model into `m_quiet` the first time it is called. The blocker lives until the destructor, which returns early if nothing was ever written, resets it and repaints the recorded rows column by column. So the block covers the whole run, including any code in `refreshRow` between writes. That is wider than the job needs: only the `setCell` call itself should be quiet. Instead of asking callers to pair `writing` with their own write, I make the helper take the write as a callable. It holds a `QSignalBlocker` in a scope around that one call and then records the cell in a private `written`.

The template body calls `m_table->model()`, so the header now needs the real `QTableWidget` include and not a forward declaration, and `<optional>` goes. The two call sites in `DisplayRefresh::refreshRow` change to wrap their `setCell` in a lambda. The destructor loses the `m_quiet` check. I still need to confirm that it skips columns whose `Rows` were never touched when nothing was written. A test should check three things: a model signal sent between two writes in one run reaches the view, a write itself sends no per-cell `dataChanged`, and the written cells are repainted when the helper goes away.